Before a workbook is filled and replaced, the pre-open refusal check looks only at the file itself. It does not notice when the containing folder forbids replacing the file. That happens when the folder is not writable, or when it is a sticky folder and the file belongs to someone else. In those cases the fill goes ahead and fails late. The user should be told up front, in Portuguese, that the workbook cannot be replaced in this folder, and why.

Right now `Recusa` stats the target and judges the file's own bits: no write bit means protected, and it also checks a group the user is not in. That is the fill's own view. The checked save that actually replaces the file answers a broader question. It looks at the folder's access and the file's access, and at a sticky folder owned by someone else. Because `Recusa` never asks that question, it can say "go ahead" for a file the save will then refuse. I want `Recusa` to ask the save's question first, so both paths agree.

Rather than copy those rules here, I'll call the same decision the save uses, `platform::mayReplace`, from the replace header. It takes a directory descriptor and a file name, so I open the absolute parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, I treat the workbook as protected and return `kMsgProtegida`. I close the descriptor right after the call. FileClosed maps to the existing protected message, since that is still about the file. FolderClosed and Sticky get a new message, `MsgPastaRecusa`, which wraps `replaceRefusalReason` so the folder-specific reason reaches the user. I switch over every enumerator with no default, so the compiler flags any new outcome. Allowed falls through to the existing stat-based checks, which stay in place.

Tests should cover four cases. A read-only parent directory gives the folder message. A sticky directory holding another user's file gives the folder message with the sticky reason. An unopenable parent gives the protected message. A normal writable folder behaves as before. I should also check that the new header's enum and functions match these names.